The girder analysis sources are hard to navigate. The shared helpers that every stage uses (screen_mode, which tells whether output goes to the control window, and answer_yes, which reads a yes/no answer) sit in the evaluation-pass control file, where nobody would look for them. Regroup the code so each file holds what its header comment describes. Behaviour must stay exactly the same.

Today screen_mode returns true when EINAUS.NDA equals EINAUS.KRW. answer_yes reads one character from EINAUS.KRW with "(A1)". It returns false if the read is not Ok or the character is blank, and true otherwise. Both are free functions in namespace talvor, but they live in the control-stretch file next to given_load. That file's header does not mention them, yet callers across all stages rely on them. I'll move them unchanged to the end of the set-up file and extend its header to say they are there. The set-up file is where the run controls already live, which makes it a better home than the control stretch. Creating yet another file for two small functions would be overkill.

The same regrouping moves other pieces as well. The permanent-load failure messages and fails_under_permanent_loads and fails_with_creep go to the support-checks file. table_page goes into the control stretch, and the control-stretch file now includes table_page.h. section_equilibrium joins the resistances file. no_positive_moment and its message formats also leave the control stretch, so I still need to check where they end up. I also need to confirm that the shared header still declares screen_mode and answer_yes, so that no caller loses them and nothing is defined twice. Any test should pin down that behaviour is unchanged: screen mode is true only when NDA equals KRW, and answer_yes returns false on a failed read or a blank answer.